The ListaRighe constructor that takes an external shared buffer has a signature and initializer list that run past the line width the project's formatter enforces. The file should match the project's formatting so a format check stays clean and later diffs stay readable, without changing behaviour.

The constructor taking a std::shared_ptr<const char>, a size and the two offset vectors currently puts three parameters on its first line. Its member initializer list, which moves testo, inizi and fini into esterno_, inizi_ and fini_ and copies dimensione into dimensioneEsterno_, sits on one long line. The body only calls verifica(). None of that needs to change. I only re-wrap it the way the formatter lays it out: dimensione ends the first line, the two vectors go on a continuation line, and fini_ moves to its own aligned line. Member order and semantics stay the same, so initialization order and verifica() behave exactly as before.

I would rather run the formatter over the files I touch than hand-tune these lines. That way the mmap-based reader and the Griglia sources get the same treatment, and the style stays consistent. There is nothing behavioural to test here. The existing tests for ListaRighe should still pass unchanged, and a formatting check over this file should report nothing.